When someone picks a kernel pseudo-filesystem such as /proc as the scan root, the general canvas shows a vague "no longer there, or may not be read" message. That is misleading. It should say plainly that these are the kernel's own files, which are not scanned, and suggest choosing another folder.

Today generalCanvasContent only recognises one unreadable case. The scan result has unreadableFolders above zero, and the root has no children, no bytes and no lastModified. In that case it tells the user to rescan once the folder is back. A kernel filesystem root is never going to "come back", so that advice is wrong. The scan result now reports which kernel filesystem it hit (kernelFileSystem). I check that first and return early with its own title and message, built from a platform-words helper so the wording can vary by platform. The abbreviated folder text has to move above both branches so the two can share it.

The test table gains a "/proc" row expecting Body::unreadable and the exact sentence, including the typographic apostrophe and "(proc)". This pins down two things: the kernel check wins over the generic unreadable branch, and "/proc" is not abbreviated. Probably the scanner's detection needs checking too, so that /proc sets kernelFileSystem in the test environment.